The station simulator can only be bounded by a number of data groups. To fill the new minute archive with realistic test data, for example a full year written quickly to a file for replay or import, I have to work out how many groups a day produces and pass that to --groups, which is awkward and error-prone. I want a way to tell the simulator to stop after a given number of simulated days. Writing to a file with that bound should be fast by default, the same as it already is with --groups.

Right now the main loop advances one simulated second per iteration. It asks the stream for that second's groups and stops when a stop is requested or when `written` reaches `groups`. `--fast` is refused unless `groups` is nonzero. Writing to a file other than "-" turns on fast mode when `groups > 0` and `--speed` isn't set. So the only bound is a group count. Groups per second vary, so that count does not map neatly onto calendar time. The archive work, with its replay that can take the clock from the stream, wants data that spans a known length of time.

I'll add a `--days N` option and parse it with `commandline::integer` in the same way as `--groups`, with a range of 1 to 100000. On error it returns through `fail`. I could convert days into a group count, but that would only approximate the time covered. Bounding the loop on seconds is exact and cheap: the loop runs while `days == 0 || second <= days * 86400`. `days` is a long long, so the product doesn't overflow even at the upper bound. Both bounds can be given together, and whichever is reached first ends the run. The inner group loop still breaks on `written >= groups`. I still need to check whether the outer loop also exits once the group bound is hit, since that part of the loop isn't something I'm changing.

The `--fast` check and the default-to-fast rule should both accept either bound. I'll collect that into a single `bounded` flag, so the two conditions can't drift apart. The error message changes to "--fast braucht --groups N oder --days N." `--pty` still excludes `--fast` whatever the bounds are.

The help text needs an entry for `--days`, with the one-year archive example (`--out jahr.bin --days 365 --fast`). The `--fast` description also needs rewording to name both bounds. The option has to be registered in `parser.addOptions`, or `isSet` will never see it.

Tests should check a few things. `--days 1` with a fixed `--seed` and `--fast` should produce exactly 86400 simulated seconds of output. The stream's clock groups would be the natural thing to check this against, if the test harness can read them. `--days 0` and values above 100000 should be rejected. `--fast` with no bound should still fail with the new message. `--out file --days N` without `--speed` should write without waiting. When `--groups` and `--days` are both given, the run should stop at whichever bound comes first.